I can't tell how much of the time in countWholeNumbers goes to the vector scan and how much to the histogram tables built afterwards. I want a compile-time experiment switch that skips the table stage but still consumes the scan's results, so the scan alone can be timed. I also want to try a different form of the constant "tens" table setup.

Right now countWholeNumbers runs an AVX-512 loop that accumulates leads, lastTwos and shortOnes. It then fills byLead[2][1000] and byLastTwo[4][100], switching tables in turn to break dependency chains. I plan to put an early return behind a preprocessor guard, placed just before those tables are declared. The scan's totals still have to reach counts. If nothing reads them, the compiler can drop the whole loop and the measurement means nothing. So I add leads + lastTwos to counts.byLead[1] and shortOnes to counts.lastTwo[100]. Under the guard the results are wrong on purpose, since this is a timing build only. I still need to confirm that counts.lastTwo has an index 100. The local table byLastTwo has only 100 entries, so the field in DigitsCounts needs a look. Tests should build without the macro and keep checking the exact counts.

Separately, I am rewriting the tens broadcast as _mm512_maskz_broadcast_i32x4 with mask 0xffff. That mask keeps all sixteen dword lanes, so the value is the same. The point is probably to change how the compiler materializes the constant. Correctness tests should not change.